The relatórios benchmark, like the lista_produtos and exporta_produtos benchmarks, has its own copy of the same code. Each one picks its data folder from ORCAMENTOS_BENCH_DADOS or from a new temporary folder, then deletes that temporary folder at exit. The copies can drift apart. I want all three to share one behaviour, with no change for users: data is kept when the variable is set and cleaned up otherwise.

Today the DadosRelatorios constructor checks ORCAMENTOS_BENCH_DADOS. If it is set and not empty, the folder is "relatorios" under it. Otherwise it calls mkdtemp on a "bench_relatorios_XXXXXX" template in the system temp directory, throwing if that fails, and uses a "relatorios" subfolder. The destructor removes the temporary root when one was created. DadosProdutos and DadosExportacao repeat this almost line for line. I am moving it into a small shared bench type in the common header. It is built from the folder name, exposes the folder and the temporary root (empty when the data are kept), removes the root in its destructor, and cannot be copied. The temp template becomes "bench_" plus the name, which stays "bench_relatorios_" here.

In this class the helper becomes the first member, and pasta_ becomes a const string initialised from it. Members are built in declaration order, so pasta_ already holds the folder path before the constructor body reads it for the installation options and the marker check. The helper is also destroyed last, after anything that uses the folder. That ordering matters more for the classes that close databases in their destructors. With the helper in place, the hand-written destructor and raizTemporaria_ go away. Exportacao also reads the helper's temporary path to place its output files. A test should confirm three things: with the variable unset, the temporary root is gone after the run; with it set, the folder survives; and the kMarcaCompleta marker still lets a second run skip regeneration.